The three-character base-40 name code, over the alphabet of space, A–Z, 0–9 and ".,!", is written out twice: once in the TrobGlue name helpers and again in Gridmoor's score code. Each copy handles short names and stray characters in its own way. I want one shared implementation that both use, so the two always agree on how a name is stored and read back.

Today TrobGlueDecodeName40 peels three base-40 digits off the big-endian 16-bit word by repeated % 40 and / 40 against kAlphabet40. TrobGlueEncodeName40 accumulates value * 40 plus codeOf for each character. It treats everything after a NUL as code 0 and masks the result to 0xFFFF. Gridmoor does the same arithmetic with separate decodeChar and encodeChar functions. Its encodeChar uses offset arithmetic (ch - 64 above '<', ch - 21 otherwise) and then range-checks the result. That check lets a character such as lowercase 'a' land inside 1..36, so it is probably not stored as a space. The TrobGlue comment says out-of-alphabet characters become a space, but I still need to read codeOf to confirm. So the copies may already disagree. I am routing both through shared base40Decode/base40Encode with kBase40Punctuation in Base40Name.h, and Gridmoor's functions become inline wrappers in its header.

TrobGlue keeps its byte-array signatures and copies three decoded characters plus a terminator. kAlphabet32 and codeOf stay in use for the 32-character names. Tests should pin several cases. A name round-trips unchanged. A name shorter than three characters pads with spaces after the NUL. Out-of-alphabet and lowercase characters map to a documented code. Words above 63999 decode the same way as before, from their low three digits. TrobGlue and Gridmoor produce identical bytes for identical names.